The typing toy's main window is currently only a coloured text box with window hot keys. Keys cannot change its colour, it cannot show the lyrics of a song, and it cannot play the song the parent has set up. We want keys to paint the text box in a set of colours, lyrics to be loaded from a file, and the chosen song to play and stop cleanly. When the parent asks the toy to wait while a song plays, the keys should only type, except that Esc still stops the song. The window's tests must keep running on machines that have no sound device.

Right now the window header has one constructor, taking only a parent. Its key handlers switch window states, and X closes the window. The text box background comes from a single design colour constant in the source. Text1_KeyDown records the code in LastPressedCode and otherwise ignores Shift. Nothing plays audio, and closing the window does not release any media.

I want to put an audio engine and a media control into the window as members. The tests then need to build the window with an engine that renders offline. So I keep the parentless constructor, have it delegate with default engine options, and add a constructor that takes those options. Every test construction switches to that one. The key colours go into one public table of 0xBBGGRR values with a converter to QColor. The design background becomes the first entry of that table, so its colour is defined in one place only. I cap lyrics at a maximum byte count, so a huge file cannot stall the toy.

Form_Load sets notify on and wait and shareable off, and connects Done to MMControl1_Done. The Close command has to be sent on unload and on Shift+X. In Text1_KeyDown, while the song is playing with PlayWait set, every key except Esc (27) returns early. Tests should check the offline construction, the colour table mapping and the first colour as the background, lyrics truncated at the limit, and that typing still works while a song plays. I still need to look at how the key slots and ANSI decoding pick the song and lyric paths.